The per-frame trace line reports the clock, run state, fade and light, goals, master-monitor end/page/step and the viewer's grid cell, but nothing about effects. Tests need each frame to report how many explosions, shots, bubbles and debris are live, so that divergences in effect handling show up in traces.

Today the header comment documents a trace line that ends with gridx and gridy, the world grid's viewer cell. The header then has #pragma once and the ProgramRunner include. Nothing in that line reflects the explosion, shot, bubble or debris pools. A run whose effects spawn or expire differently from the expected one can therefore still produce identical traces. I'll add one field, effects, carrying four slash-separated counts in the fixed order explosion/shot/bubble/debris. This follows the existing goals=primary/user/secondary convention and keeps the line compact, where four separate keys would sprawl. The comment gets the new field in the example line and a sentence describing it, since it is the format's only spec.

The counts must be live objects, not pool capacity or slots ever used. Otherwise a freed entry would still be counted. The code that writes the line needs the new field appended. It probably lives in the matching source file, which I still need to look at, along with how each pool tracks liveness. Any stored expected traces will also need regenerating. A test should pin the field's position, its order and a zero count before any effect exists, for example effects=0/0/0/0. It should then check that a count rises when an effect spawns and falls when it ends.